The table of extended section values shows only a value and a unit per row. It gives no estimate of how reliable Wt and Iw are, and it leaves out the shear areas Ay and Az. It also has no rows for the largest shear, normal and comparison stresses under the entered loads, or for where those peaks occur. Users who compare meshes or check stresses have to look these up elsewhere. The table, its copied text and its spoken text should carry the estimated error and the location beside each value where one is known. Shear areas and the stress peaks should be added as rows.

Today ErweiterteZeilen builds a fixed list of thirteen rows, each holding a name, a symbol, an optional value and a unit. The copy text writes four tab-separated columns. vorlesetext reads symbol, value and unit. The row type probably already has, or needs, optional members for the error and for a place given as a Punkt2. The rows have nowhere to carry the mesh error that the computation now estimates, and nowhere to carry the place of a stress peak. Shear areas and stresses are missing entirely.

I give each row an optional fehler and an optional ort. They get text forms beside wertText. fehlerText shows ±x % with two decimals. Below a thousandth of a percent it shows "< 0,001 %", because the digits would mean nothing and Anzeigezahl would fall into exponent form. A zero error is not caught by that branch, since the check is prozent > 0, so it still reads ±0 %. For that reason I make sure a meaningless zero never reaches the row. The error of Wt, and of τmax when no load error is available, is only shown when torsion ran, two meshes were estimated, and spannungenGeschaetzt says the meshes differed at the stress peak. Otherwise the row would claim an error of zero. Iw passes its own optional error through directly. Coordinates are rounded to four decimals, with +0.0 added, so a point on an axis reads 0 instead of a residue like 3,9E-05 or a negative zero.

The brace-initialiser list gets unwieldy with six fields. I add a small Zeile helper that takes UTF-8 literals and defaults the last two fields. I also add Mitschub, in the style of Mitnetz, so Ay and Az disappear for separate parts (w.schub false) and without a mesh. The stresses come from a new Tabellenspannungen argument holding a pointer to node stresses, the force unit and an optional Spannungsfehler. Passing it as one struct keeps the signatures of ErweiterteZeilen and ErweiterteTabellentext short. Callers that have no stresses probably rely on a default argument; the header still needs a look to confirm that. Stress rows appear only when the stresses are valid. Each shows the absolute peak value in force per length squared. It gets a place only when the peak is nonzero, since a zero peak has no meaningful location.

For τmax there are two sources of error. A load-specific error wins when a Spannungsfehler exists, and it counts only when it was estimated. Without one, the torsion estimate fehlerTau applies under the same guard as Wt. σ and σv take only the load error.

The copy text gains the columns Fehler and Ort (y; z), joined with tabs, so empty fields still keep their tab positions. vorlesetext appends the error and then "bei y = …; z = …", so screen readers hear the same things the columns show.

Callers elsewhere need to pass the stresses: the dock window and the command-line output probably both do. Their tests change in row count and in accessible text. Tests here should pin down the symbol order ending in Ay Az, and the errors of Wt and Iw with their spoken form. They should check that It has no error, the tiny-error text, the shear area value and unit, "–" without a mesh, "nicht definiert" for separate parts, and the new header and trailing empty columns in the copy text.